Two problems show up when the string grid paints. Zooming out far enough makes cell text grow again instead of shrinking, because the font size passes through zero and below. Separately, an owner that frees the grid from a drawing or measuring event, such as the cell colour or alignment events during painting or the colour event while columns are auto-sized, leaves the grid working on itself after it is gone. Zooming out should shrink text to one point and stop there. A grid freed from its own events should be left alone, with the form left holding no controls.

Today `CellColors` calls `OnGetCellColor` and then, if `FZoomFactor` is non-zero, sets the font size to its current size plus the zoom factor with no floor. After a few steps out, the size reaches 0, which means the font's default, and then goes negative, which means a cell height. Either way the text comes out larger than it was one step before. The same line also reads `FZoomFactor` right after the event returns, so if the handler deleted the grid, that read hits freed memory. `AutoSizeColumns` has the same shape: it calls `CellColors` for each cell and keeps measuring and calling `SetColWidths` on whatever is left.

For the font, I clamp the zoomed size to at least 1 instead of refusing the zoom step. The zoom still changes widths and heights, so only the text stops at its smallest readable size. For the freed grid, I take a watch on the control before the event fires. After the event, if the watch has expired, `CellColors` skips the zoom adjustment and `AutoSizeColumns` returns at once. I prefer this to deferring the delete or adding reference counting, because the check stays where the event is raised. The painting path that raises `OnGetAlignment` probably needs the same guard. I still have to look at how it continues after the event, because the alignment case in the test goes through painting, not `CellColors`. While I'm in `AutoSizeColumns`, widest plus `Extra` can overflow, so I compute it in 64 bits and clamp it to between 0 and `INT32_MAX`. `Zoom` gets the same care: a size that would leave the positive integers stays as it is.

Edge cases: a handler that deletes the grid and then captures state through the scene. The test therefore nulls the scene's pointer from inside the handler, so teardown does not free the grid twice. The zoom loop needs `Invalidate` and a real paint at each step, so the font size the drawing event sees is the one actually used.

The tests pin both behaviours. One zooms from 0 down to -10, reading the canvas font size inside `OnDrawCell` at every step. It expects the size to stay at least 1 and never exceed the previous step. The other runs three cases: the colour event while painting, the alignment event while painting, and the colour event while sizing columns. Each frees the grid, pumps the message loop, and expects the pointer to be null and the form's `ControlCount` to be 0.